The converter takes HTML, text and Doc files, but an EPUB book fails with a generic source error or converts as nonsense. Users want to point it at an .epub and get the book's chapters converted in reading order, with the book's title. When a book cannot be converted, they want to be told which file it is and why, not shown an unknown error. Entries the book lists but does not contain should be reported.

Today runWorker confines page reads, records them, decodes them, and then hands the engine the real source path under the user's settings. A zip archive reaches the decoder as raw bytes, and nothing in the report can say why a source was not acceptable. The ConversionStatus values only go up to StatusConversionError, so a refused book would come back as a preprocess or unknown error. I want a distinct StatusSourceRefused, and I want LinkedPageReport to carry a refusal text and the list of missing entries. That lets the GUI and the console name the file and the reason. It also lets exitStatusFor map the new status to the source-error exit code.

The simplest approach is to slip an archive layer in between the recorded I/O and the decoding. The engine then follows links as it does for a folder of pages, starting from a generated contents page. I pin maxDepth to 1 so that exactly the spine's chapters come in and nothing reachable past them. There are two refusal points. An archive that is not an EPUB refuses before the engine runs. A damaged entry is only found while reading, so it refuses after the engine stops and overrides its status. The header comment has to describe both.

Tests should pin these cases:
- a zip that is not an EPUB gives StatusSourceRefused with a refusal text
- a good EPUB converts at depth 1
- missing entries land in missingEntries
- a damaged entry turns a finished run into StatusSourceRefused